The main window's command dispatcher has grown one near-identical method for every command that opens another window. The four printed listings, the four coordinate-file commands and the three old-format imports each repeat the same file prompt, selection check and hand-off code, changing only an enum value or a flag. Commands also arrive as bare integers, and the window still does tree/view syncing itself. I want these families handled together, commands typed, and view syncing moved out of the window, with exactly the same behaviour for every menu entry, so wiring a new listing or file format stays small.

Right now `abrirOtraVentana` switches on the action and calls a dedicated method for almost every case. `abrirImportarRad` and `abrirImportarTopcal(bool)` both build a `PeticionFichero` with the working directory and `debeExistir`, ask for a file and run the importer inside `traspaso`. They differ only in extension, filter and which importer they call. The four print methods each call `abrirImprimir` with a different `Listado`, and two of them first require a selected station or set-up. The four CRD methods each call `pedirFicheroCrd` with one of three dialogs and then one library routine. On top of that there are two trivial forwarders: `pendiente()` wraps `gestor_->noDisponible()` and `abrirAcercaDe()` wraps `mostrarAcercaDe(this)`. `ejecutarComando` also takes a plain `int`, which the menu table fills with literal ids.

The duplication is the real cost. Any change to how a CRD dialog is prompted, or to how listings pick their station, has to be made four times. I could replace all of this with a lookup table of lambdas keyed by action. But the families differ in their preconditions, and a table would hide them. I'll go with one method per family that takes the `Accion`. The switch then lists each family's actions as fall-through cases, so it still shows at a glance which command goes where. Unwired actions keep falling to the default branch, which now calls `gestor_->noDisponible()` directly. The two forwarders go, and the header comment has to be reworded because it still tells people to replace a `pendiente()` call.

The preconditions must survive the merge exactly. For the reseña, the method returns if `estacionSeleccionada()` is null. For the estadillo, it returns if `estacionamientoSeleccionado()` is null, and otherwise takes the station from `seleccion().estacion`. The table of desorientaciones and the bases listing need nothing. "Recoger coordenadas" for one station does nothing unless the selected node is a station. Export does nothing when the fieldbook has no stations. These checks come before the file prompt, as they do today. Import picks `kDialogoImportarCrd`, export picks `kDialogoExportarCrd`, and both "recoger" variants pick `kDialogoRecogerCrd`. Only export rebuilds the tree afterwards, so the new file shows under "Coordenadas". It must still skip that rebuild when the user cancels the prompt. The lambda can return `Seleccion{estacion, nullptr}` for every CRD action, because `estacion` stays null except in the per-station case. I still need to confirm that this is the same as an empty `Seleccion{}`. For Topcal, the extension stays "*.*" with `kFiltroTopcal`, and the comments flag is now derived from `accion == ImportarTopcalComentarios`.

Alongside this, commands become a typed enum instead of `int`, so `ejecutarComando` takes that type. The menu table then has to pair each entry with both its command and its action. Syncing and the drawing entries move to a separate view object that the window holds, so `ejecutarAccion`, `traspaso` and `abrirDibujoProyecto` call through it. That object needs its own include.

Elsewhere, the window's header has to drop the removed declarations and declare the three family methods. The window tests that reach into the tree model, the caption label and the grid must go through the view object rather than the window. I should also check that nothing else calls the removed per-command methods.

The tests should pin down behaviour per action, not per method. The reseña and the estadillo must do nothing without the right selection. The per-station "recoger" must do nothing on a non-station node. Export must do nothing on an empty fieldbook, and after a successful export the tree must gain the new file. Each CRD action must reach its own routine with the right dialog. Topcal with comments must pass the flag while the plain one does not. RAD must use its own extension and filter. An action with no window must still report that it is not yet available.